The Playback menu can only move the video one second back or forward, so there is no way to land on a particular frame. That makes it hard to choose exact start and end points for a cut. Users want two commands, one frame back and one frame forward, bound to the comma and period keys as in other players. They should work while paused and be disabled during a run, like the other playback commands. When an edit box has the focus, typing a comma or period there must still put the character in the box.

Today the main dialog's CreateMenu builds the Playback menu with "One Second Back" and "One Second Forward" bound to Left and Right, and then "First Frame". ConnectSignals turns each action into a dialog signal with onItem, and ShowRunning disables all the playback actions while a run is in progress. Stepping by a single frame simply has no action. The seeking logic lives in the player controller, so the dialog only needs to offer the commands and emit the requests.

I follow the existing pattern exactly. I add two QAction members, FFrameBackAction and FFrameForwardAction, placed in the menu right after the second-wise steps, with mnemonics that do not clash: Bac&k and For&ward, since B and F are already taken. They get object names frameBackAction and frameForwardAction in the same table as the others, which keeps them reachable by name in tests. Their shortcuts are Key_Comma and Key_Period. They emit new signals, FrameBackRequested and FrameForwardRequested, which the controller wires to its frame-step methods. I could have handled the keys in a keyPressEvent override instead, but that would bypass the menu, the shortcut table and the enable/disable loop. Actions keep everything consistent.

The focus edge case needs a note. Comma and period are printable characters, so I add a comment at the shortcut table explaining that a focused editable line edit takes them as typed text. Qt hands those plain keys to the edit box rather than firing the shortcut, so nothing extra is needed. That matches what users expect from a number box such as the pieces field. ShowRunning's list gains both actions so they are disabled during a run. I reflow that initializer list because it gets longer.

The other pieces live outside this file. The header needs the members and signals. The controller needs StepFrameBack and StepFrameForward, plus a status line in tenths once a frame has been stepped, because whole seconds hide a frame step. Selection points also have to remember microseconds, and they must be reset when a new video opens. Probably the behaviour during playback, where the keys do nothing until a pause, also belongs in the controller rather than here.

A test should open a short clip, give focus to a non-edit widget and press comma and period from a known second. It should check the shown frame, the status text to the tenth and the slider position after each key. It should then check that Left returns the status to whole seconds. With the pieces edit box focused, the keys must leave the frame unchanged. During playback a period must not step a frame.